When an ellipse pixel's mapped corners lie so far out that the overlap computation overflows, the pixel currently gets full weight instead of none. A NaN total is capped to pi, and the clamp then turns that into 1. Such pixels should weigh 0, so extreme ellipses do not wrongly count distant pixels.

At present ellipse_crossing_weight multiplies b and a by unit_disc_polygon_overlap. That helper returns |total| capped at pi, and a NaN total also comes back as pi. For huge mapped corners the edge terms overflow, and the sum becomes NaN or infinite. Either way the overlap reads as pi. Then w = b·a·pi is clamped to at most 1, so a pixel nowhere near the ellipse can count fully. I want the raw signed total. If it is not finite I return 0, and otherwise I apply the same cap. So I split the overlap helper into unit_disc_polygon_signed_overlap and capped_disc_area. unit_disc_polygon_overlap keeps its old contract for any other callers.

An infinite total also has to map to 0, not only NaN. That is why I check with std::isfinite instead of a self-comparison. The circle path's disc_pixel_weight changes alongside, using !(w >= 0.0) so that a NaN overlap gives 0 there. A test should build a quad with enormous corner coordinates and expect weight 0. It should also check that ordinary crossing pixels keep their old values.